The text-timing tool is supposed to measure time and peak memory the way quelvara-synth really works, yet it synthesises by another path. Today it keeps the whole new signal in memory before writing it, and reads unit files through a plain reader. That makes its memory figures on long texts misleading. It should take the same route as quelvara-synth without --textgrid, so its measurements are representative.

At present the tool calls road::run_road with runtime::read_unit_file and runtime::unit_file_length. It then writes result.sinal through wave::SampleView::row, so the whole synthesised signal sits in memory before the WAVE file is written. quelvara-synth does not do it that way when it runs without --textgrid. It calls road::plan_road and passes a wave::MadeRow to the writer. The overlap-add fills that row stretch by stretch, so the signal is never held whole. On the unit side, the comment I am adding says each unit file should be opened once, and runtime::UnitFiles looks like the piece that provides it. Because the tool exists to chart peak memory against text length, it is currently measuring the wrong thing.

I want both tools to share one definition of the synthesis step instead of copying the resynthesize_in_stretches call. So I am adding road::make_signal(PlannedRoad, StretchSink) to road, and road.h will include prosody/resynthesis.h for it. quelvara-synth will call it as well and no longer needs its own resynthesis include. In the tool, I build a runtime::UnitFiles and give plan_road lambdas for read and length, and the status check stays as it is. The printed sample count now comes from plan.synthesis_length. A test should check that the written file has exactly synthesis_length samples and matches the output of run_road for the same text.